When format.frameBytes is zero or negative, the FrameReader error always says the camera gave no frame within 5 s of its start. That is misleading, because the grabber's frame-size measurement can also fail for other reasons. The message should name the measurement failure as the real problem and give the missing frame only as one possible cause, so users are not sent after the wrong fault.

Today the FrameReader constructor checks format.frameBytes. If it is zero or negative, it throws a Failure that blames the camera: no frame within 5 s, so no frame size could be measured. The comment above the check says the grabber measures the size from the first frame and waits 5 s for it. A non-positive value is the only signal the reader gets, though, and it cannot tell a missing frame apart from a measurement that went wrong some other way. Claiming the first cause outright can send someone after a camera that is actually delivering frames.

I'm keeping the check and its threshold as they are and only rewording the Failure. The message will lead with what the reader really knows: the grabber could not measure the frame size. The missing frame within 5 s stays in as one possible cause, next to a failed measurement. Nothing else in this constructor changes. Any test that matches the old text needs updating to the new wording, and a test should pin that a frameBytes of 0 still throws.